In the vertical text editor, invisible characters take up space. A zero-width space, a control character such as U+0001, or another format character each occupies a full cell, or shows up as a missing-glyph box. This leaves gaps in the column where nothing should be. These characters should take no room and draw nothing. A tab should still take exactly one em-wide cell, the way a blank square does on manuscript paper.

GlyphShaper::shape walks the text by grapheme. For each cell it sets flags: the kinsoku class, Space for tabs and space separators, and RotatedCell for non-upright characters in vertical text. It then takes advance and glyph counts from the shaping output. Nothing here distinguishes control or format characters. They keep whatever advance the font gives them, and if the font has no glyph for them they probably carry the Missing flag, which the paint code draws as a rectangle. A tab likewise gets whatever the shaper produced.

I'll record the indices of cells whose base is Other_Control (excluding tab) or Other_Format while building attrs. After shaping and glyph assignment are done, I'll zero those cells' advance and glyphCount and clear Missing. Doing this after the glyph loop is simpler than skipping them during shaping, because firstGlyph bookkeeping stays intact. Tabs get their own pass: advance becomes m_em and glyphCount becomes 0, so whatever the font emits for the tab is dropped. Only the base character of a grapheme is checked, which suits ZWSP and lone controls. The cells still exist, so caret positions and indices stay valid. A test should show "あ\u200Bい\u0001う" with each visible cell starting right after the previous one, and glyphsAt on the ZWSP should be empty.